When a settings change has to be restaged because another writer changed the file mid-rewrite, the retry's freshly staged temporary file can get deleted before it is committed, so the retry fails or loses the edit. Restaging should work reliably without leaving temporaries behind.

Each StagedFile uses one fixed temporary name per target. In SettingsChange::CommitOne, when the target's stamp no longer matches what was read, StageOne builds a new Staged into `again` while the old one still holds its staged temporary. The new stage writes the same temporary path. When the old object is later replaced by move assignment, or destroyed, its `staged_` flag is still true, so it unlinks `temporary_`. That is now the new stage's file. So the old object's cleanup removes the retry's work.

The old stage must let go of its temporary before anything is staged again. I'll add a public Discard that unlinks when staged and then clears `staged_`, so a later call from the destructor or the move assignment does nothing. The destructor and operator= will both call it, and CommitOne calls it before StageOne. I'd rather not generate unique temporary names, because the single fixed name keeps cleanup simple. The header comment states the rule instead. A test should make the target change after it is read, then check that the restaged commit lands the edit and that no temporary is left.